A 2D rigid body takes whatever values it is given. NaN or infinite velocities, forces, impulses and poses, and negative damping, mass or inertia, go straight to Box2D, where they can poison the simulation or abort it. Such values should be refused with a log line. A body turned static while its object sleeps should wake with the velocities it had, not lose them. A ray of zero length, or with no fraction to search, should report no hit.

Today the setters store a value in the cache and push it to the b2Body with no checks. setBodyType calls SetType on its own. A static Box2D body has no velocity, so a move into static and back out again loses the linear and angular velocity. I plan a private helper, turnB2Body, that takes the b2BodyType. When the body goes static from a non-static type, it copies Box2D's velocities into m_linearVelocity and m_angularVelocity. After any change to a non-static type, it writes them back. That keeps the cache as the single source of truth, instead of scattering save and restore code across each caller. Non-finite or negative inputs are rejected before the cache is touched, so a bad call leaves both the cache and Box2D as they were. The header comments need to say all of this, and also that a degenerate ray hits nothing.

Edge cases: a static-to-static change must not overwrite the cache. Velocity setters already skip Box2D while the body is static, so the cache holds the value to wake with. Tests should cover a static spell that keeps velocities, NaN and negative inputs that log and change nothing, and zero-length or zero-fraction rays that return false.